The trace tests for the foreach operators are split more finely than they need to be. One test covers flattening a map and a literal list. A separate test repeats the same fixture and trace-capture setup only to check the change idiom's trace. The two check the same kind of output at the same levels, so keeping them apart adds a second setup and a second test name without adding coverage. I want the change idiom's trace checked in the same test as the map and list cases, in a single trace sequence. Every line currently asserted must still be asserted.

Right now there are two tests. ForeachCountsThenFlattensEachElementOfAMapAndAList puts two entries into bag_->items and opens a TraceCaptureAt on kHandler at kOperatorLevels. It runs Flo::foreach over the map and over the literal [4, 5], then checks both the collected `seen` values and the captured lines. ChangeIdiomTracesTheRetractionThenTheAssertion opens the same capture at the same levels. It calls Flo::foreachChange with optionals 1 and 2 and a no-op callback, and expects the count line built from kDef followed by "(1, false)" and "(2, true)". The second test adds nothing on the setup side, and its comment already reads as a continuation of the first test's comment.

I'll fold the change idiom into the first test. kDef moves into that test body, and the foreachChange call goes after the list foreach while the capture is still open. Its three expected lines are appended to the existing expectation, after "Flattening element: 5". One capture now has to show all three operations in call order. That is a stronger check than two separate captures, because it also covers the boundary between them. The two comments merge into one, and the test name gains "AndAChange" so it still says what it covers.

Edge cases: the foreachChange callback does nothing, so `seen` stays {"1=10", "3=30", "4", "5"} and that expectation is unchanged. The bag_ entries set at the start of the test have no bearing on foreachChange, since it gets its old and new values directly. The count line is still formatted from kDef with fmt::runtime and the count 2, exactly as before. Only its position in the list changes.

The merged test should pin the full ordered trace: the map count and its two elements by key, then the list count and its two elements, then the change count with the retraction (1, false) before the assertion (2, true). Test files elsewhere are being consolidated the same way, with small single-purpose tests merged into their neighbours. Each of those needs its own check that no assertion is lost.